On Vesk builds, games that define gesture handlers never get gesture events. The mouse stage checks whether gestures are used, but then does nothing, so touches are never turned into gestures. Gestures should be tracked and raised each step, and cleaned up when the game quits.

Today HandleGestures returns early unless g_isVesk is set and usesGestures() reports true, and even when both hold it does nothing more. The comment there says gesture tracking belongs to the platform shell's touch input, which this platform lacks. ShellRunHooks only gives usesGestures, so the shared run code can ask about gestures but cannot run them. I'm adding two hooks with no-op defaults: handleGestures, which the mouse stage calls after the existing check, and cleanGestures, which Quit calls before quitZuvaFunctions. In this platform's hook setup I point them at RunGesturePass and CleanGestures from the gesture headers. This keeps the touch code in the platform layer, and platforms without it still get the no-op defaults.

The gesture script functions also need registering under g_isVesk, which the interaction registration now does. Because of the defaults, cleanGestures is a no-op at quit on platforms that do not set it. Whether CleanGestures tolerates an empty state still needs a look. A test should check that a touch sequence raises gesture events only when handlers exist on Vesk, and that quitting destroys every gesture.